When a push for the last trading day arrives, the trading page's grid loses the user's place. Every refill resets the whole table model, so the selected row and the cursor jump away even though the bars are the same and at most a row or two changed. This is disruptive on a live page that updates during the day, because the user is usually reading a particular row. An update that keeps the same number of rows should refresh only the cells that changed. It should leave the selection and the current row where they were.

Today rebuild() begins a model reset, overwrites m_rows in place with fresh Row values, fills in dates, prices and the record's profit and lot columns, and ends the reset. Nothing is incremental. Any fill, including a daily update that only touches the newest bar, emits modelReset. A reset drops the view's current index and selection, so a user who sits on row 40 loses it whenever new data for the last day arrives.

I want to keep the from-scratch computation, because the marks and the simulated record can shift across many bars. So rebuild() will build into a local vector of rows and hand that vector to a new publish() step. If the row count differs, a real reset is still needed, since rows are inserted or dropped. If the count matches, I compare each new row with the old one and emit a single dataChanged covering the first through the last differing row across all kColumns. If nothing differs, nothing is emitted. One span is simpler than one signal per row, and repainting a few extra unchanged rows between them costs little. For the comparison, Cell needs an equality operator; a defaulted one over text and colour is enough, and std::array's equality uses it. The header comment that says the model is reset on every fill must be updated too.

Because the rows are now built off to the side, the view never sees a half-written m_rows. The swap happens just before dataChanged fires. The n == 0 case falls into the equal-size branch when the old table was also empty and emits nothing. The filled() signal still fires afterwards, so the page re-sizes its grid. That sizing loop can take the longest text per column instead of measuring every cell. The page's afterFill should probably stop grabbing focus from the method box or from other widgets the user is in. Choosing a method should put focus on the grid explicitly instead.

The test should select a row, spy on modelReset, apply a daily update for the demo stock through takeTodayTomorrow, and check two things: no reset is emitted, and the current row is still the one selected.